When texts are handed to a browser translator in blocks, the clipboard may still hold a block or the whole list that was handed over. Its line breaks may have changed on the way. Today such text can be taken as the "translation" or be treated only as a line-count mismatch. The original texts coming back, in any line-break form, should be recognised as not translated, both when copied and when taken.

At present BlockTranslation can join the whole list with linesWithBreaks for wholeText, and it splits the texts into m_blocks, each with a first and a count. The caller in BrowserHandOver compares the copied text exactly against currentText. So a copy with LF instead of CRLF, with CR, or with an extra break or two at the end slips through and can be taken as a translation. The whole list or another block also passes. I add isHandedOverText. It splits the copied text with textLines, drops trailing empty lines on both sides, and compares the lines against the whole m_texts and against each block's slice. Comparing lines rather than raw strings makes the break style irrelevant.

Edge cases: empty text or only breaks must not match. Leading blank lines and extra lines before the list must not match. Part of a block, or one changed text, is a real difference. The callers, clipboardChanged, actTakeBlockExecute and translationProblem, use the new check. The tests cover each of these cases with three texts in two blocks.